Classifying a file's bytes as plain text, high bytes or other is done by a hand-written loop. It walks the whole file in 64-byte blocks and keeps its own printable test. The scan library already has vectorised searches for similar byte classes, but none for "not plain text" (anything other than printable ASCII, CR, LF or NUL) or for "a byte from 0x80 up". The byte-scan library should offer both searches, with the same `from`-offset, npos-returning contract as the others, so the classifier can use them and stop duplicating the logic.

Today `kindsIn` loops over the bytes in blocks of 64, or-ing together a high flag and an "other" flag. The "other" flag is built from a local `isPrintable` plus exceptions for CR, LF and NUL. The loop stops early once a high byte appears. This duplicates byte-class work that the scan file already does with SSE2 masks (`notPrintableMask`, `equalMask`) or with the 8-byte SWAR fallback. It also means the classifier never gets the faster block scan through `findFirst`.

I'll add two searches built on `findFirst`. `findNotPlainText` takes `notPrintableMask` and clears the bits where the byte is '\r', '\n' or '\0', using `equalMask`, with a matching per-byte tail predicate. `findHighByte` needs a new `highMask`. On SSE2 it is just `_mm_movemask_epi8` of the loaded block. The portable branch gathers bit 7 of each of the `kBlock` bytes, bit i for byte i. I'm reusing the existing mask helpers rather than writing a fresh table, so the two paths stay consistent.

In the classifier, a high byte is never plain text. If `findNotPlainText` returns npos, both flags are false. Otherwise "other" is true, and the high search only needs to start at that offset. The header gets both declarations. Tests should compare `findNotPlainText` against `find_first_not_of` over a set of printable ASCII plus CR, LF and NUL. That set's length must include the trailing NUL, so that zero bytes count as plain. `findHighByte` should be compared against a plain `find_if` for bit 0x80. Both need checking over random texts and every `from`, so block-boundary tails are covered.